Today a write open of a disk or a disk image is refused when an exclusive open finds the device busy, but two cases slip through. A device mounted by a program in user space is not kept off by an exclusive open, and a plain image file can have a loop device over it with a file system mounted. In both, our writes land under a live file system. Such opens should be refused with a clear reason. Reads and writes of a disk device also go through the system's cache. They should reach the device itself, so that what we read is what the disk actually holds.

Right now `PosixFileServices` opens a path and checks it with `WhyNotTaken` and `WhyNotWritable`. On success it records `device_` as a plain flag for block devices, and `Size` uses that flag to ask the device for its size. `Read` and `Write` both use `pread` and `pwrite` inside `Transfer`, at `position_ + done`, for files and devices alike. So disk I/O passes through the page cache, and nothing asks whether a file system is mounted on the bytes we are about to change.

The missing refusal has a specific cause. The existing busy check depends on an exclusive open of the device, and that only catches mounts the kernel itself holds. A device that a program in user space mounted is not held that way. An image file with a loop device over it is not a device at all, so no exclusive open applies. I'll add a `MountUsing(st)` check that runs after `WhyNotWritable` for any mode other than `Read`. It asks `WhyMounted(st)` and turns a non-empty answer into an `OpenRefusal` with `FailureKind::Locked`, since the file is in use much as a busy device is. Read opens stay unaffected, which is deliberate: looking at a mounted image does no harm. The mount-table parsing (`BusyDeviceWords`, `DeviceNumber`) probably belongs beside `WhyMounted` now, so those declarations leave the block-device header. `WhyDeviceBusy`'s comment widens to cover a mount or another program holding the device.

For the cache, flushing after each write would not be enough. Reads could still be served from stale cached pages. Instead I'll make block-device opens pass the cache with `PassCache(fd)`, in every mode. If that fails, the open is refused as `Unreadable` using `errno`, so we never silently fall back to cached I/O. Bypassing the cache means transfers must move whole, aligned sectors. For that reason the flag becomes `sector_`, which holds `SectorSize(fd)` for a device and 0 for a file. `Size` tests `sector_` where it tested `device_`. `Read` and `Write` hand device transfers to `ReadPastCache` and `WritePastCache` with the byte offset, the remaining count and the sector size. Those helpers probably deal with unaligned starts and ends, with a read-modify-write of partial sectors on the write side.

There are a few edge cases. A read or write that begins or ends mid-sector must not disturb the neighbouring bytes. A short return must still feed `Transfer`'s loop correctly, and it must yield the same "ended sooner" and "took no more bytes" messages at the device's end. `ReserveRoom` still runs before a write. If `SectorSize` could ever return 0 for a device, that device would quietly go back to `pread` and `pwrite`, so the helper's fallback needs a look.

Beyond this file, the block-device header gains `PassCache` and `SectorSize`. Its tests for `BusyDeviceWords` probably move along with the function to wherever `WhyMounted` lives. The new I/O helpers need their own home.

Tests should cover several things. A ReadWrite open of an image with a mounted loop device over it is refused as `Locked` and gives the mount's words. A Read open of the same image still succeeds. Device reads and writes at unaligned offsets and lengths, including ones that cross a sector boundary and ones that touch the last partial stretch, leave the surrounding bytes intact and read back exactly what was written. `Size` still reports the device size.